Frame processing slows down when a non-blocking frame's deferred second stage is queued or running on a pool worker. The parallel loops are sized once, when the frame begins, and then have to wait for whichever member lost its processor to that stage. The frame loops should keep sharing the processors with a second stage for as long as it actually runs, without stalling their own progress. Builds without OpenMP should run each loop on the calling thread, so that a run is reproducible bit for bit. Results must not change.

Today every frame loop is an OpenMP parallel region: intake in insertFramePoints, grading in prepareGrouped and preparePerPoint, and the blocking second stage in integrateFrame. Each one opens with num_threads, calls platform::raiseCurrentThreadPriorityOnce, and splits the work through LoopShares keyed by teamMember(). runPipeline picks the thread count once per frame. A blocking frame, or one with no queued second stage, gets m_team_size. Otherwise it gets one fewer, so the worker running integrateFrameTask keeps a processor. process() also builds a FixedTeams object up front, probably to pin OpenMP's team behaviour for the caller's thread.

The one-fewer rule is a guess taken at frame start. A second stage can start after the intake loop has already been sized for the full team, or finish halfway through grading, and the frame then loses a member for the whole frame. Either way the regions end on a barrier, and that barrier waits for a member descheduled by the stage. On top of that, each region's threads belong to the OpenMP runtime and not to us, so there is no way to tell them "a stage just started, step aside."

I want to own the team instead. HashTable gets a FrameTeam, made in init() next to the pool with m_team_size - 1 helpers, and the caller of process() acts as member 0. It is released before the pool in releaseAll. The loops change to team.run with a member-indexed lambda, and they check team.keepGoing(member) before each LoopShares::next. This lets a helper drop out between chunks while the remaining members pick up the rest. integrateFrameTask brackets its run with stageStarted and stageEnded through a small RAII guard. That guard has to be built before the UpdateBuffer allocation, because the early return on a failed allocation must still end the stage. The guard tolerates a null team. FrameStage then carries a Team& instead of an int, so runPipeline's team computation and FixedTeams go away. The priority raise moves out of the loops, and whether the team's helpers still get it needs a look.

Simply recomputing the one-fewer count per loop would still fix it too early: a stage can start in the middle of a loop. Only a check between chunks follows the stage as it comes and goes. The correctness of this rests on LoopShares. A member that stops asking must not take any chunks with it, so I need to confirm that next() hands out shares dynamically rather than reserving a fixed slice per member.

For edge cases, frameTeam() can be called before init, so it falls back to a static SoloTeam. process() refuses that case anyway. Without OpenMP, teamSizeFor used to return max(1, threads), and I make it return 1. The team then has no helpers, every loop runs on the caller in order, and results are reproducible. A blocking frame's integrateFrame uses the same team, and no second stage runs during it except possibly one already in flight, which keepGoing handles the same way. The BlockCache instances become stack objects rather than heap allocations, which is independent of the rest but tidier.

Tests that built FrameStage with a literal 4 now build a FrameTeam with three helpers beside the test's thread. What they should pin: every point is placed and graded exactly once with helpers present, and the output matches a solo run. A stage started and ended in the middle of a loop must neither lose chunks nor deadlock the run. Releasing the HashTable must join the helpers cleanly.